The Help menu offers "Using Varimo" and "Student's t-test", but nothing explains what the individual test results mean. Users who see the detailed output have nowhere in the app to look it up. I want a Help entry, "Test Details Explained", placed before "About VarimoX". It should always be enabled and open an explanatory window, bringing that window forward if it is already open.

In the App, each Help entry is a Menu accessor wired in connectMenu to an App slot. HelpStudentsttest_Action calls raised(openOrCreateInstance<StudentWindow>()), so a second click reuses and raises the existing window rather than stacking copies. Event_EnableMenuItems keeps a fixed set of actions always enabled, and the three Help entries are in that set. A new entry therefore needs four things: the action built in Menu::buildHelpMenu between the t-test entry and the hidden UntitledMenu9 entry, an accessor, a slot in App, and membership in the always-enabled set. If it were left out of that set, it would probably stay disabled.

I am reusing the openOrCreateInstance/raised pattern instead of constructing a window directly, so this help window behaves like its siblings. The DetailsHelpWindow class itself probably needs writing, and it has to be available to App. The menu tests should pin down the Help entry order, "Using Varimo", "Student's t-test", "Test Details Explained", "About VarimoX". They should also check that HelpTestDetails is enabled right after start.